When part of a window is uncovered, the whole window is still handled as uncovered. If the surface is intact, all of it is pushed to the screen. If the surface was lost, the owner is told to redraw with no part named. For a window much larger than the screen, uncovering a thin strip costs a full redraw, and a quit request waits behind it.

Wanted: only the uncovered part is pushed or redrawn, and the owner is told which part it is. Where the window system does not say, the whole window is still used. The platform's own code should also be able to ask for a part of a window to be shown again, queued behind pending events as though the window system had uncovered it.

Today `HandleWindowEvent` handles `SDL_WINDOWEVENT_EXPOSED` one way for the whole window. If `pw->surfaceLost` is set, it sends a `REPORT_REDRAW` with no rectangle filled in. Otherwise it calls `SDL_UpdateWindowSurface`, which pushes the entire surface. SDL's exposure event does not say which part was uncovered, so nothing finer is possible from that event alone. On X11 the native `Expose` events do carry a rectangle. The X11 event filter already reads client messages for drop positions, so it can also read `Expose` and record the rectangle on the window before SDL's event reaches this handler.

I'll keep one bounding box per window, `exposed`, with the flag `exposedKnown`, rather than a list of rectangles. Several `Expose` events for one uncovering usually touch each other, and one box fits the single rect that `REPORT_REDRAW` can carry. `AddExposedPart` ignores empty sizes and starts the box on its first part. After that it widens the box, computing in 64-bit so `x + width` cannot overflow, and clamps the width and height to `INT32_MAX`.

The handler reads the box and clears `exposedKnown`. If no box is noted but `ExposedPartsKnown()` says the window system reports parts, an earlier exposure event has already used the box, so this event has nothing left to show and I stop there. If no parts are known at all, for example on a backend other than X11, I fall back to the whole window. In either case I intersect the part with the window's current size. An empty result, or a missing window whose size reads as zero, ends the handling. With a lost surface, the report carries the part in `x`, `y`, `width` and `height`, and I return `Report`'s result instead of dropping it. Otherwise I push just that part with `SDL_UpdateWindowSurfaceRects`. Inside the new block I have to be careful with the local `w` for the width, since it hides the event parameter that is also named `w`.

To show a part again on request, `ExposeSystemWindowAgain` adds the part to the box and pushes a made-up `SDL_WINDOWEVENT_EXPOSED` for `pw->windowId`. Because it is queued, it is handled after whatever is already waiting, and the box is already filled in when the event arrives. The headers need declarations for `exposed`, `exposedKnown`, `ExposedPartsKnown` and `AddExposedPart`. `WatchDropPoints(false)` has to reset the known-parts flag. On the display side, a partial refresh should redraw in bands and check for a queued quit between them, so a huge redraw can be stopped. That part needs its own review of the margins and the stretched case.

Tests should check the following:
- boxes join correctly, and oversized coordinates clamp without wrapping;
- a zero or negative size leaves the box unchanged;
- an exposure with no noted part is skipped once X11 parts are known, and covers the whole window when they are not;
- parts are clipped to the window size;
- the redraw report carries the clipped rectangle;
- a requested re-exposure arrives after events that were already queued, with its part attached.